When a film is remuxed "into" another container, we do not check what happens to attached files such as embedded fonts in Matroska. The test fixture film has video, two audio tracks, subtitles, chapters and a title, but no attachments. So a regression that drops or corrupts a font attachment would go unnoticed. Subtitle styling in MKV often depends on those fonts. The fixture should carry a font attachment when it is Matroska. The into-container test should then confirm that the output keeps exactly the source's attachments, same names and same bytes.

Today makeFilm writes a small SRT file and an FFMETADATA chapters file next to the target path. It feeds them to ffmpeg along with three lavfi inputs, and picks mov_text or srt for the subtitle codec depending on whether the path ends in ".mp4". The intoContainer test probes input and output with ffprobe and compares audio streams, chapters and the format title. Attachment streams never appear in the fixture, so nothing checks that they survive the operation.

To cover this I want the fixture to carry one attached file in Matroska only. MP4 has no attachment stream type, so I keep the mp4 case unchanged. I write a dummy file at path + ".ttf" whose content is just some text, because ffmpeg stores attachment bytes verbatim and does not need a real font. I add "-attach" with that file, and a "-metadata:s:t" mimetype tag, because Matroska requires a mimetype for attachments. I build these arguments as a conditional QStringList (empty for mp4) and append it to the main argument list, so the long list stays one piece. Appending needs the literal to be an explicit QStringList{...}, since a bare braced list cannot take operator+. That forces a reindent of the list. The font file is removed afterwards like the srt and chapters files, and its write failure joins the same early-return chain.

For the comparison, codec and index are a weak signal. What matters is that the filename and the bytes come through. ffprobe can hash extradata with "-show_data_hash md5", and for attachment streams the payload is carried as extradata. So I add that option to the probe and read "extradata_hash" from the JSON. A helper, attachmentsOf, collects "filename hash" strings for every stream whose codec_type is "attachment". Comparing those lists between in and out checks names, content and order in one step. The extra hash flag adds fields to the other stream objects too, but the existing checks read specific keys, so they should be unaffected.

A comparison of two empty lists would pass trivially if the fixture stopped attaching anything. So I also assert that the input has one attachment when the source ends with ".mkv" and none otherwise. That pins the fixture's behaviour and keeps the equality check from being vacuous. If a case converts mkv into mp4, equality would demand an attachment in mp4, which can't hold. I need to look at which source/target pairs intoContainer is parameterised with. If the targets can differ from the source container, the expectation there has to be different.

Whatever code performs the "into" operation must carry attachment streams across, probably by mapping them explicitly. A plain stream selection in ffmpeg drops attachments unless they are mapped. I still need to check that code and adjust it if it currently maps only video, audio and subtitles.

The test should pin down that attachment filenames and data hashes are identical between source and result, and that the Matroska fixture really contains exactly one attachment.